When an image is reduced to PDF, its colour profile is lost. The page is always tagged as plain device RGB, so photos shot in a wide-gamut or other non-sRGB space look wrong in viewers. The PDF should carry the source's RGB profile when there is one.

Right now encode_pdf takes only an 8-bit RGB Image. The image object's /ColorSpace is hard-coded to /DeviceRGB, so any ICC profile read from the source has no way to reach the PDF. Other results (PNG, and probably JPEG, WebP and TIFF) are getting profile and EXIF support through the new metadata code. PDF has no EXIF place, so the profile is the only thing worth passing here. I'll add an optional span of ICC bytes to encode_pdf, defaulting to empty, so existing callers still compile and still get DeviceRGB.

The catch is that an ICCBased stream's /N must match the samples. Ours are always three channels, so a grey or CMYK profile must not be written. I'll check it with icc_matches_components(icc, 3) and fall back to /DeviceRGB otherwise, with /Alternate /DeviceRGB set on the stream. I'll deflate the profile like the samples. Tests should check that an RGB profile yields an [/ICCBased stream] with /N 3, and that an empty, grey or malformed profile still yields /DeviceRGB. The reduce path that calls encode_pdf still needs to pass the source profile through.